The soak tool runs for a long time. Its default is 300 cycles, and a single run may be allowed up to five minutes. Today, interrupting it with Ctrl-C or a termination signal kills it outright, and everything it found is lost, including any silent corruptions. Instead, an interrupt should finish the cycle in progress, then print the usual report for the cycles completed and exit with the usual status. The default workload also needs adjusting, because at the error rate the tool exercises, most packets take a few sends. Files should be smaller, and devices should be restarted more often.

Right now `Soak::run` loops `for (int cycle = 0; cycle < settings_.cycles; ++cycle)`. It restarts the device at each block boundary, restarts it again if the link has vanished, and then runs transfers. The only way to stop early is to kill the process, and that drops the tally and the final report along with the exit status, which is 1 on silent corruption. For a tool whose whole job is spotting corruption over a long run, losing the result to a Ctrl-C is the main problem.

I'll add a file-scope `volatile std::sig_atomic_t stopRequested`, and `main` will install handlers for SIGINT and SIGTERM before it parses arguments. The handlers only set that flag, which is about all a handler can safely do. Captureless lambdas convert to the function pointer `std::signal` expects. The loop condition will also check `!stopRequested`, so a signal stops things at the next cycle boundary. The transfer that's running finishes, and the summary still reflects only complete cycles. The other way would be to check the flag deep inside the transfer or spawn code. That would leave a transfer half done and could be misread as a corruption or a failure, so I'm not doing it. The `Outcome` enum looks unused, and removing it frees that spot for the flag. I still need to confirm nothing else refers to it.

There are edge cases. A signal inside a blocking call in a child wait may cut that call short with EINTR, so I need to check that the spawn and wait helpers retry or cope with it. The spawned device processes are probably in the same process group and will get SIGINT from the terminal too. The cycle in progress may therefore end in a failure, and it would be worth checking how that gets tallied. A second Ctrl-C just sets the flag again and won't force an exit. That's acceptable, since SIGKILL is still there.

I'm also changing the defaults. `kMaxFile` drops from 48 KiB to 12 KiB because at 1e-4 most packets need a few sends, and `block` goes from 10 to 5. The usage comment gets a line about the signals. For a test, I'd send SIGTERM partway through a short run and check that the report covers only completed cycles and that the exit status follows the tally.